The evaluator's fast path for infix operators on two integers decides which operator it has by comparing the callable's handler pointer against up to ten native handlers in turn. That happens on every infix application, so a comparison such as greater-or-equal pays for nine failed checks first. It also makes the evaluator depend directly on the arithmetic and comparison native headers. I want the operator recognised once per callable, so that the hot path takes a single branch. Results must stay exactly as they are, including falling back to the general path when the remainder divisor is zero.

At present integer_operator returns early unless both operands are Integer. It then loads op->handler and walks an if/else chain against native_add, native_subtract, native_multiply, native_remainder and the six comparison natives. On a match it writes either arithmetic_op or make_logic into the result. The remainder case only matches when right.integer is nonzero, so a zero divisor falls through to false and the normal native call produces the error. The chain is ordered, so the cost grows the further down the list an operator sits. This is why the evaluator includes compare_natives.h and math_natives.h.

Callables are now getting a classification step, callable_classify, which sets a CallKind and an IntegerOperator on the record whenever its fields change. I plan to switch on op->integer_operator, with one case per operator that keeps the exact expressions used today. Remainder keeps its zero check inside its case and returns false so the general path still runs. None breaks out and falls through to return false. I prefer this to a handler-to-enum lookup table built at startup, because the record is already in hand and the field costs one byte. Both native headers can then leave this file; they move to where the classification lives.

The classification is only correct if every place that changes a record's handler or native_index reclassifies it. In set_trace_enabled, a record resolved by name gets its native_index and handler filled in, and I need to call callable_classify right after. Otherwise a traced + would stay None and silently lose the fast path. The other creation sites also need the call: make_function, clone_function, make_native, make_unresolved_native and the test fixture that assigns row.handler. Any record that misses it keeps the zero value, which is None/General, so it is still correct, just slower. I still need to check for any other place that rewrites handler.

Tests should pin down that each of the ten operators gives the same result on integers as before. This includes wrapping at the integer limits for add, subtract and multiply, and true/false at the boundary for each comparison. Remainder by zero must still raise the native's error rather than produce a value. Mixed operands such as integer with decimal must go through the native. A native resolved later, through the tracing path, should also be classified and take the fast path.